A pairing string whose endpoint is written as "WSS://…" is accepted today, but the endpoint is stored exactly as written. The WebSocket then opens it, while the attachment address is refused for the same endpoint. The endpoint's scheme should be treated case-insensitively, so that every reader sees one spelling of it, whichever way the user, the pairing string or the stored JSON wrote it. The rest of the endpoint should stay as written. Also, a pairing string where the "?" only appears inside the fragment should be rejected, not read as having a query.

Right now `fromPairingString` accepts an endpoint when `endpoint.scheme().toLower()` is "wss", but it returns `*ep` unchanged. So "WSS://Relay…" gets stored with the upper-case scheme. The attachment URL mapper matches "wss://" and "ws://" case-sensitively, so it rejects what the WebSocket opens happily. I could lower-case only at that one reader, but then every future reader has to remember the rule. Instead I'll normalise once, in the credentials. A small static helper, `withLowerCaseScheme`, folds everything before the first ":" to lower case and leaves the rest alone. Full URL parsing would change more than the scheme, and the struct's comment promises the text stays as written. The helper applies in `generate`, `fromPairingString` and `fromJson`, so older keychain data gets normalised on load too. The pairing check can then compare `scheme()` exactly.

For edge cases, the helper returns the input unchanged when there is no colon, when the colon comes first, or when the prefix holds anything other than ASCII letters, digits, "+", "-" or ".". That way text like "no scheme here" is never touched. I'll still make the attachment mapper case-insensitive as a second guard. While I'm in the parser, I'll fix one more thing: a "?" found after a "#" belongs to the fragment, so the string has no query and must be rejected. Tests should pin down the helper rows, round-tripping through the pairing string and the JSON, `generate`, the fragment-before-query rejections (including an empty fragment), and a fragment after the query still being accepted.